WAV handling breaks down past 4 GiB. When a conversion writes more audio than a 32-bit size can hold, the header's sizes are quietly clamped. The file then claims a length that is simply wrong, and any reader that trusts it stops early. Sources in the RF64 form, the standard way to carry WAV past 4 GiB, are turned away as "not this format". I want large outputs whose length is known up front to get an exact RF64 header. Outputs whose length is not yet known should be marked "size unknown" rather than given a false length. RF64 sources should be accepted wherever plain RIFF ones are.

Right now the engines read a source with ReadWavHeader. It checks for "RIFF" and "WAVE", walks the chunks to "fmt " and "data", and returns a 32-bit data offset. WavPcmLength then takes the data chunk's size if it is above zero and fits in the file, otherwise everything to the end. An RF64 file fails at the first check, and a data body past UINT32_MAX fails the walk. The GoGo plugin carries its own copy of the same walk, which likewise fails on an RF64 file. On the writing side, MakeWavHeader clamps dataSize to UINT32_MAX - 36 and sets riffSize to dataSize + 36. That is a definite size that is simply wrong for bigger files.

For reading, I will move both callers onto the shared riff::FindWaveAudio walk, which handles RIFF and RF64 and applies the length rule. The vlk side becomes a thin ReadWavAudio. It hands the walker a seek-and-read lambda and the file size, and accepts only format tag 1. It seeks to the data offset on success and restores the entry position on any failure, as the old contract did. WavAudio already carries dataLength, so WavPcmLength goes away. The converter and the MAC encoder read header.dataLength directly, and the GoGo plugin copies the fields out of the shared result.

For writing there are two situations. Decoders write a 44-byte header before they know how much audio follows, so they cannot grow it into an RF64 header later. For them, a size that does not fit in 32 bits now sets both dataSize and riffSize to riff::kSizeUnknown, which our readers take as "to the end of the file". That is honest where clamping lied. The converter, by contrast, knows its frame count before writing anything. I am adding EncodeSizedWavHeader for that case: it emits the canonical 44 bytes when the data fits and an 80-byte RF64 header otherwise. I considered always reserving room for a ds64 chunk, but that would change the layout of every small file for no gain, so canonical output stays canonical.

The RF64 header is laid out as follows. It starts with "RF64", a 32-bit riff size of kSizeUnknown, and "WAVE". Next comes a ds64 chunk of size 28 holding, as 64-bit values, the riff size (80 - 8 + dataSize), the data size and the frame count, then a zero table length. After that I copy bytes 12 through 44 of the canonical encoding. Since MakeWavHeader already set the data size to kSizeUnknown for this case, the "data" chunk carries exactly the sentinel RF64 expects. The frame count divides by blockAlign, guarded against zero.

The threshold is inclusive: a dataSize of exactly UINT32_MAX - 36 still gets a canonical header, since riffSize is then exactly UINT32_MAX. Only one byte more switches to RF64 or to the unknown sentinel. The converter has to write a byte vector instead of going through WriteWavHeader, so its write call changes. The converter and the MAC encoder now read the result through std::optional<WavAudio>.

Tests should pin these down:
- The boundary on both sides of UINT32_MAX - 36, for MakeWavHeader and for the sized encoder.
- The exact 80 bytes of an RF64 header and their round trip through ReadWavAudio, giving the right offset and 64-bit length.
- A kSizeUnknown data chunk read as running to the end of the file.
- A non-PCM or non-WAVE file returning nothing with the file position restored.
- Odd-sized chunks before "data" still being skipped with their padding.
- A blockAlign of zero not dividing by zero.